The fuzz harness that drives the debug adapter over an in-memory channel has a local helper named just `Request`, which builds and frames a DAP request. That name probably clashes with, or reads as, a project-level request type or function, and this hurts the harness's clarity or build. Rename the helper so its name says it returns a framed message. Fuzzing behaviour must not change.

The harness defines a file-local `Request(seq, command, arguments)` that builds a JSON object with seq, type "request", command and arguments, dumps it, and wraps it with `tessaly::dap::Frame`. When the first input byte has its low bit set, it queues three of these: initialize, launch of the c-printf example with hardwareSerial and stopOnEntry, and configurationDone. It then queues the rest of the fuzz input and closes the channel. A bare `Request` in the global namespace of a file that also uses the dap namespace probably collides with, or is easily confused with, a request type elsewhere in the project. It also hides the fact that the helper returns wire bytes, not a request object.

I'll rename it to `RequestFrame` and update its three call sites. I won't move it into a namespace or qualify it, because a descriptive name fixes both the ambiguity and the readability. The body stays the same, so the queued bytes stay identical. The check that matters is that the harness still compiles and the seeded startup sequence behaves as before.